The connection-point editing mode (mode 7) does nothing useful yet. Clicking a figure cannot add, pick, move or delete its connection points. Users need to edit points by hand, and connector drawing needs to find or create them, with undo and hover feedback.

The figure class can already turn a point id into a position with GetConPtPos, which gives the centre for -1 and -2 and otherwise the point's own position. It has no reverse lookup, though, so nothing can say which connection point sits under the pointer. The new mode-7 handlers in the view need that answer: hover marking, the button-down that picks a point to drag, and the context menu that deletes one. The document's MoveConPtWithUndo and DelConPtWithUndo also take a key, so something has to turn a click into that key.

I am adding ConPtFromPoint(pt, tolerance, nearest) to the figure, implemented in CFigureConPts.cpp. A point is a hit when pt lies inside a square of half-size tolerance around it. When nearest is set, or when the low flag 0x2000000 is set without 0x8000000, it returns the closest point instead. It returns -1 when there is no hit. I keep it on the figure, next to GetConPtPos, rather than in the view, so connector drawing can use it too. Tests should check the square's edge, ties in nearest mode, figures with no points, and that -1 is never confused with the centre ids.